Each page in the side menu's web section has its own show method on the site browser, and its title and address are written out there. The menu repeats every title and wires each row by hand. Adding or renaming a page means editing several places that can drift apart. I want one place that defines each page's title and address, so the menu and the browser always agree.

Right now SiteBrowser exposes eleven near-identical methods, from showVakoProfile through showFaq. Each calls gotoMobWeb with a hard-coded Norwegian title and an address. Most addresses are built from the state's baseURL. Tickets, FAQ and the dress shop come from settings instead, and the edit page appends myUser.userID. SideMenu then repeats each title with leading spaces next to the matching call. So every title exists twice, and the two copies can disagree. I'll replace those methods with a single showSitePage that takes an enum. The header only needs a forward declaration of that enum, which keeps its include list unchanged. A separate table type will supply each page's title and address. That way SideMenu can take the label from the same source and loop over rows instead of making one call per page.

The menu loop has to keep the current layout. The dress shop row appears only when H < 600. The rows from Buss/van down shift by d on small screens, and the first five rows do not. The long-press that starts test mode must stay on the Profile row only. A test should check that every SitePage maps to the same title and address as before, including the userID suffix and the addresses that come from settings.